The detail pane shown while no list is open is assembled by hand: plain labels, a stock push button, a square tool button showing a "+" and a bare width-capped column. It doesn't look like the empty states and round add buttons elsewhere in the app. The background colour doesn't reach the pane's full width, and the corner add button stays bottom-right even in right-to-left layouts. The pane should use the app's standard empty-state look, stay centred in a 640-wide reading column over a full-width background, and keep the add button in the bottom-trailing corner. The placeholder model also carries voice settings this build never uses, and those should go.

Today `ListPlaceholderPane` builds everything itself. It makes two `QLabel`s, one for the title and one for the message, sets them to plain text, centres and wraps them, and bolds the title. It puts a `QPushButton` for the action under them in a `QVBoxLayout` with stretches. That block sits in `column_`, a plain `QWidget` capped at 640 by `setMaximumWidth` and centred by an `QHBoxLayout` with stretches on both sides. The corner button is a 56-pixel `QToolButton` whose text is "+". `placeCornerButton` always moves it to the bottom-right, 16 pixels in from each edge.

This duplicates styling the app already has. `ListPlaceholderModel` even provides a `symbol()` that the pane never shows. Because the column is just a width-capped widget, nothing paints the theme background across the pane, and the corner math ignores `layoutDirection()`.

I'll lean on the shared components instead of tuning these widgets further. `EmptyState` takes the title, message, symbol, action title and callback. I put it between two stretches in a margin-less vertical layout, which keeps it vertically centred as before. That block goes into a `ReadingColumn` over `Theme::Colour::background`, and the column fills the pane through a margin-less `QVBoxLayout`, so the background spans the full width and the column does the 640 capping and centring.

`newListButton()` still has to return the inline button, and `EmptyState` owns it. So I fetch it with `findChild<PrimaryButton*>()`. If `EmptyState` ever stops creating a `PrimaryButton`, that pointer goes null, so it's worth a look at how `EmptyState` builds its action. The corner control becomes a `FloatingAddButton` with the model's `addButtonLabel()`, sized to its `sizeHint()`. Both buttons connect to the same `newList` lambda, which checks `onNewList` before calling it. The header needs a `ReadingColumn` forward declaration, and `column_` and `readingColumn()` become `ReadingColumn*` so tests can reach `content()`.

For placement I shrink `rect()` by `cornerPadding` on every side and anchor to the bottom-left under RightToLeft, otherwise the bottom-right. `QRect`'s bottom and right edges are inclusive, so moving from a corner point takes `width() - 1` and `height() - 1`, not the full size. Otherwise the button shifts by a pixel against the old arithmetic. `placeCornerButton` still calls `raise()` so the button stays above the column, and `resizeEvent` keeps calling it. A direction change at runtime without a resize probably won't reposition the button, which is acceptable for now.

The voice fields in `ListPlaceholderModel` (`voiceIsAvailable`, `isListening`, `onVoice`, `showsVoiceButton`) describe a corner button this build doesn't have, so I'll drop them and note it in the model comment. Any callers that set them need to be found and updated.

The existing main-window test checks `readingColumn()->width() <= 640` and that the column is centred on the pane. That no longer fits, since the reading column now fills the pane. For a 2400-wide window the test should check that the content geometry is exactly 640 wide and centred within the reading column to within one pixel. It should also check that the reading column's width equals the pane's width, so the background fills the pane. A right-to-left check on the add button's position would be a useful addition.